The VP scale conversions (ImpsToVPs, the per-scale functions and VPIndex) can only report a failure, such as no table for 0 boards or a WBF 2013 table longer than 201 entries, through the interactive prompter. This ties pure scoring code to the user-interface layer. Code that has no prompter, or wants failures logged or collected instead (batch runs, tests), cannot see them. I want these functions to accept any error sink. They should still fall back to the even score and still name the procedure and modScores. Passing nothing should stay silent, as it is today.

Today every conversion in this header takes an optional `app::Prompter*`, defaulting to nullptr, and passes it down. In the source, bandVPs passes it to VPIndex and band25VPs passes it to bandVPs. continuousVPs and discreteVPs catch any std::exception, hand the pointer to a small `report` helper and return the even score. That helper calls `prompter->reportError(e, procedure, kModule)` only when the pointer is non-null. So the only thing scoring needs from the prompter is that one method. Because of it, the header forward-declares Prompter and the source includes the whole prompter header.

That coupling is the problem. Scoring is otherwise pure computation. Tying its error path to a dialog-oriented class means a caller without a UI must either fabricate a prompter or lose the report. I am replacing the pointer with the error-report callable that `app/Progress.h` provides. It takes the exception, the procedure name and the owning module, and I pass it by const reference with an empty default. The header then includes `app/Progress.h` and no longer forward-declares Prompter. For callers that do have a prompter, the app layer gains an adapter, `reportingTo(prompter)`, which forwards to `reportError`. It sits beside a matching `progressOf` for progress reporting.

I considered keeping the pointer and extracting a small abstract "error sink" interface for Prompter to implement. A callable is lighter. Any lambda works, nothing has to inherit, and it matches the progress callback that already lives in the same header. Passing it by const reference avoids copying it at every level of bandVPs → VPIndex. The empty default keeps the old meaning of "no prompter". The source's check becomes `if (report)` in place of the null test.

There are edge cases to keep exact. The adapter captures the prompter by reference. That is fine because reporting happens synchronously inside the call, but the callable must not be stored, for example in the continuous-table cache. The cache keys only on boards and half, so it does not hold the reporter. Callers that literally pass `nullptr`, as the test helper `bandsOf` does through a function pointer, probably still compile, since nullptr converts to an empty callable if the type is a std::function. That needs a check against the actual definition. Renaming the parameter to `report` clashes with the helper function of the same name in the source file, so I am renaming that helper to `tell`.

Beyond this header, the source file's signatures for bandVPs, band25VPs, continuousVPs, discreteVPs, VPIndex and all the public conversions must follow. The file-top comment should drop the mention of the prompter. Every caller that currently passes `&prompter` has to wrap it with `reportingTo(...)`. The test's function-pointer type in `bandsOf` must match the new parameter type. Any other callers across the project still need a search.

The tests should pin down a few things. Out-of-range inputs on each scale still produce exactly one reported message through a prompter wrapped by the adapter, and still give the expected even score. The largest board count whose continuous table fits, 177 boards, gives 20 VPs at a margin of 1000 with no message. A call with no reporter, such as `ImpsToWBFCVPs(5, 0)`, returns the even score of 10 silently. The range and monotonicity sweep over all scales, board counts and margins must keep passing with the adapter in place, which shows the reporting path does not change any result.